When the terminal sends a late reply to an earlier request, the driver accepts it as the answer to the request now in flight. That includes the last request sent by a previous driver process before a restart. Such stray replies should be ignored, so a money exchange never takes on another request's result. Terminals that do not echo the request in their reply must keep working.

Today the receiver takes any well-formed frame as the answer to whatever request is current. An echoing terminal puts the packet index and command code in bytes 0 and 1 of its reply, so a late reply is recognisable. The plan is to keep a short list of requests whose frame went out without an answer and have the receiver drop any frame that names one of them and not the expected request. A dropped frame leaves ReplyData and ReplyLength as they were and gives no verdict. I am not refusing every frame that fails to name the expected request, because a terminal that does not echo must still work.

In the constructor, PacketCounter is read from the registry. That value is stored before a frame goes out, so it may name the previous process's last request, and its command is unknown. I therefore seed the first entry with that packet and anyCommand set, recorded at request number 0. The entry ages out through kUnansweredSpan once later requests pass. The exchange side needs ResetReceiver(id), plus rememberUnanswered and forgetUnanswered around each attempt. Tests should pin down three things: a reply naming the restart packet under any command is dropped, the expected request is still taken even when it shares that packet, and the seed expires after enough requests.